The test AChangedDisabledScriptOnlyUpdatesTheStoredWriteTime in ScriptFileManagerTest is flaky. A watcher pass can look at a.lua just before its write time changes and still report b. Then the stored write times are checked before a's change has been recorded. The test should pass reliably without weakening what it checks.

Today the test shifts the write times of a.lua and b.lua, waits for one notification, then calls files->items(). It expects the names to be exactly {L"b"}, every item's lastWriteTime to match the file on disk, and only b's onLoad and onInitialize calls. The race is in the background scan. The pass that reports b may have visited a before a's time was shifted. That pass ends without storing a's new time, so the lastWriteTime check for a can fail. items() only waits for a pass already in progress, not for one that has not started yet.

I'd rather not sleep or poll, since that is slow and still racy. Instead I shift b.lua again and wait for a second notification. The pass that sees b's second change must have begun after a changed. Because items() waits until that pass ends, a's stored time has to be current by then. The expectations become two b names and two b onLoad/onInitialize pairs. getScript("a") still has to be null, which shows a disabled script only gets its write time updated.